When an RTF document carries no code page of its own, the reader should decode hex-escaped bytes with the caller's DefCodePage, and report that value through CodePage(). Once the document names one with \ansicpg, that value should take over. Without this, text in legacy single-byte code pages comes out wrong.

The reader exposes a DefCodePage setting and a CodePage() query. I am not sure the default is what CodePage() reports, or what drives \'xx decoding, before any \ansicpg has been seen. The reader also gets reused across reads, so a code page from one document must not stick to the next. I still need to check how the reader resets on a new read and whether it starts from DefCodePage rather than a fixed value. A \ansicpg control word should then replace the default for the rest of that document.

The test should pin down both halves on one recorder. First it sets DefCodePage to 1251 and reads a document with no \ansicpg, expecting CodePage() to be 1251 and \'c0 to come out as the UTF-8 bytes D0 90. Then it reads \ansicpg1252 on the same recorder, expecting 1252 and C3 80. The second read also checks that the default does not override an explicit code page. Both inputs are left unterminated on purpose, so rtf_ec_UnmatchedBrace is the expected status.